Today, byeorisol-data can export a version only as per-book text files or as one IMP file for SWORD's imp2vs. Users who build SWORD modules with osis2mod or vpl2mod, or who want a Zefania XML Bible, have no way to export one. The export command should also accept OSIS, Zefania and VPL files, picked with --format. These files are always UTF-8. The OSIS and VPL files should follow KJV versification, as the IMP file does, so that SWORD's own tools accept them and read every verse back. The Zefania file should keep the version's own numbering and its Korean book names.

The export command today knows only two values after --format: "text" and "imp". An encoding other than UTF-8 is refused only for the IMP format. The end-to-end test builds the whole KJV-ko version from the 66 book files under data/kjv-ko and fills the two verses that KJV lacks. It then exports an IMP file and runs imp2vs on it. It reads the module back through mod2imp, checks diatheke on one verse, and compares the result with the stored texts. The two verses KJV versification lacks, 아 6:14 and 요삼 1:15, are appended to the verse before.

The new formats are OSIS, Zefania and VPL. OSIS and VPL are both made into modules by SWORD tools, so the test should put them through the same checks. I can cover all three SWORD-bound formats with one table. Each entry holds the format option, the name the success message uses for the file, the tool, and that tool's arguments with FILE and DATA placeholders. For each format the test writes a conf with its own module name and DataPath. SourceType is OSIS for the OSIS module and Plain for the others. The test then runs the tool with merged channels and fails if the log mentions an error, a warning or "not a valid".

I read each module back with diatheke over Gen 1:1 to Rev 22:21 in one run, rather than with mod2imp. I do that for two reasons. mod2imp would give raw OSIS markup for the OSIS module, while diatheke with "-f plain" gives text I can compare. Reading all three modules the same way also keeps one comparison. The helper parses lines of the form "key: text", simplifies spaces and drops empty verses. For that reason the expected texts are simplified too. Probably the SWORD tools normalise whitespace, and an exact match would be fragile.

The moved verse in Song of Solomon now carries XML-special characters: quotes, an ampersand, an apostrophe and angle brackets. This checks that the OSIS writer escapes them and that they come back intact. One catch: osis2mod drops a space that follows an entity reference preceded by a space. So the marker text is written with no space after an entity, and the test does not depend on that quirk. The 요삼 1:15 verse keeps Hangul text, so UTF-8 is checked along the moved path.

Zefania has no SWORD importer in this setup, so I read it back with QXmlStreamReader. For each BIBLEBOOK I take bnumber, mapped through BookAbbreviations::at to our abbreviation, and collect bname. CHAPTER gives cnumber, and each VERS gives a vnumber and its text. The resulting list must equal storedTexts exactly, in order. Zefania keeps the version's own numbering, so 아 6:14 and 요삼 1:15 stay as separate verses here. The test also expects 66 names, and checks that the 22nd and 66th are 아가 and 요한계시록. The reader must also report no XML error.

Beyond this test, the CLI has to map the new option names and use a shared "%1개 구절을 %2 파일로 내보냈습니다." message. The check that refuses other encodings must cover every format except Text. The engine needs a NotXmlText refusal for control characters that XML cannot hold, and the CLI must route it like LineBreak. The GUI's radio options need the new file names sample.osis.xml, sample.xml and sample.vpl. Any test that checks usage errors by the old IMP-only wording probably needs a look.